When the shared lock file for the MIDI ports cannot be opened, for example because a symlink has been planted under its name, the editor and commands treat the ports as taken, and they stay blocked for ever. They should go on without the lock, say why, and leave the link's target untouched.

Right now PortsLock::tryEnter returns false whenever the lock cannot be made. On POSIX that happens when opening the lock path fails, and on Windows when CreateMutexW returns null. Callers read false as "someone else holds it". The open path returns false, and the CLI reports that the editor is running and gives up with portsInUse. So a file nobody can open, such as a planted link that is not followed, makes the ports look busy with no end to it. I want tryEnter to return true in that case while isHeld stays false, and to record why in a reason string that getUnavailableReason exposes. I'd rather do that than add a new return state, because every existing caller keeps working as it is. The POSIX reason includes the lock path and strerror(errno), and the Windows reason includes GetLastError.

The callers still have to say what happened. The open path should log that it is using the ports without a lock, and the CLI should say it is going on without one. The header comment on tryEnter needs rewording too. The existing symlink test should check that tryEnter is true, that isHeld is false, that the reason mentions the path, and that the target's size stays 0.